Compressing a large JPEG photo today means reading the whole file into memory before anything is decoded. The raw bytes then sit beside the decoded image for the whole run, which is wasteful for multi-megabyte photos. I want the JPEG codec to also be able to decode straight from an open file, reading compressed data only as the decoder needs it. Its header info and decoded pixels, at full size and scaled down, must match what decoding the same bytes from memory gives. A file that is truncated after it was opened must still fail cleanly as malformed, not crash.

At present the codec has two decoding entry points, readInfo and decode, and both take a span of bytes. Each creates a jpeg_decompress_struct, installs the error manager, and points libjpeg at the buffer with jpeg_mem_src. After that it reads the header. readInfo saves APP1 markers and fills in SourceInfo. decode saves APP2 markers, sets up a progress monitor, picks a scale from minLongSide and writes rows into a cairo surface. The only place the bytes matter is that one jpeg_mem_src call. Everything after it works the same whatever the source is.

The other side of this is that the image source and the zip compressor are moving to open large JPEGs by path and decode them from the file on each call. So the codec needs overloads that take a std::FILE*. libjpeg already has jpeg_stdio_src, which pulls from a FILE as the decoder asks for more data. It also reports a premature end of file through the same error path as a short memory buffer. So a file truncated after open should end up in the existing error handling, not need new code.

One option is to copy both function bodies into FILE versions. That would double two long routines that are identical apart from one line, and they would drift apart. Another is to read the FILE into a vector and call the span versions, but that throws away the whole point. Instead I'll add a small internal Input holding either a span or a FILE pointer, with an attach method that calls jpeg_stdio_src or jpeg_mem_src. The existing bodies become readInfoFrom and decodeFrom in an anonymous namespace, each calling input.attach(cinfo). All four public methods become one-line forwarders. Memory-based callers keep exactly the behaviour they have now.

There are edge cases to keep in mind. The FILE is owned and positioned by the caller. The codec neither opens nor closes it, so the caller has to rewind or reopen between readInfo and decode. That probably belongs in the image source, and it needs a look there. The memory path still narrows the size to unsigned long, as before. The error manager's setjmp recovery and jpeg_destroy_decompress cleanup stay as they are, so a mid-stream read failure from the file goes through the same path as a bad buffer. The declarations go in the header alongside the span overloads, which needs cstdio. ImageSource gets a file_ member for the file-backed case.

The test should write a noise JPEG big enough to exceed 4 MiB, so the source takes the file route. It should open the image both with createWithFile and with createWithData, and check that the width matches. It should then compare sampled pixels at full size and at a 400-pixel thumbnail, which covers both the scaled and unscaled decode. Last, it should truncate the file to 3 MiB after opening and assert that createImageAtIndex returns null with the Malformed error code.